Pure logic such as glob matching, keyword search, list splitting, text conversions and the run-time error is scattered across the platform, validation, settings and module folders, and keyword lists are split through a platform factory. Tests can therefore split lists differently from production. Group this logic in one layer every part can call directly, and make the keyword tests follow the real splitting.

Right now CheckKeywords asks platform_.NewDelimitedList() for a splitter. The real platforms and the benchmark return a SplitDelimitedList, but the fake platform behind this test probably supplies its own. That is why the keyword table expects a trailing empty entry for "secret\r\n": the engine is asked about "|secret" and also "|". The row with "harmless" as the found keyword probably depends on that empty entry too. Splitting a list reaches nothing outside the process, so the factory only gives tests a way to drift from production. I want a concrete DelimitedList in util/ that CheckKeywords builds on the stack, with Glob.h, KeywordSearch.h, Text.h and RuntimeError.h moved beside it. SettingKeys.h moves under module/.

With real splitting, the "secret\r\n" row should ask the engine only about "|secret". The "harmless" row no longer describes a real case, so I drop it. The NewDelimitedList overrides go from RealListPlatform and BenchPlatform. Every include of the old paths has to follow the move, in the tests, fuzzers, benchmarks, fakes and host code. The test should pin down that a trailing CRLF produces no empty keyword for the engine to check.